When a zip file's local header disagrees with its central directory record, PhysicsFS refuses to stat that file. It can also refuse when the header is missing, cut off by the end of the file, or differs in version needed, method, CRC or sizes. Our directory reading does not know this. It reports such a file as present, with the record's kind, size and time. The listing of a mounted zip should skip such a file with the usual warning and still list every other entry, matching what PhysicsFS can actually tell of.

Today the zip directory reader keeps each record's kind, size and time in Facts, so PhysicsFS is asked about an entry only when the reading does not know. It looks at a local header only to spot zip64 said there alone. That check is LocalHeaderSaysZip64, and it re-reads the header for every record. PhysicsFS, though, reads the local header when it stats a file. It fails that file alone if the signature is missing, if the header runs past the file, or if the version needed, method, CRC or sizes differ from the record. A zero CRC or size in the local header agrees with anything. Because of that mismatch, our Facts promise a file that PhysicsFS will not tell of.

I'll replace the one-off zip64 probe with a LocalHeader struct and a LocalHeaders cache keyed by offset. The cache reads each header once, since many records may point to one and its extra field may be large. The struct gets a TakenFor check that mirrors PhysicsFS's comparisons. Facts gains an exists flag, true by default, which goes false when the header is refused. The file system then skips that entry with the same warning it uses for entries PhysicsFS cannot tell of. Asking PhysicsFS for every entry would also work, but it costs a question per entry, and the reading already knows the answer.

The comments in this header need updating: the description of what the reading keeps, and the FactsOf note on when PhysicsFS is still asked. That note covers names holding a NUL, times near an offset change, and names kept under other paths. The file system's header comment changes too. Tests should patch each checked field and expect only that file to be dropped. They should cover an offset past the end, an offset into the directory, and a truncated header. They should also show that unchecked fields, zero CRC and sizes, other name and extra lengths, and a folder's unsigned header leave everything listed.